Opening a documents window runs a full recount of heads up to the point an earlier window reached before anything else happens. This holds up the opening. If the database throws during that recount, the look-ahead never starts at all. What an earlier window found should count at once. Checking that it still holds should wait until idle, and that check should not keep the look-ahead from starting.

Right now check() calls lookedThrough(m_head). When upTo is set, it compares headsUpTo(upTo) against the stored heads, and if they differ it wipes the cache. Only then does it copy upTo and lacking and start m_timer. All of this runs synchronously inside the start-up path. It is wrapped in a try where a DbError is swallowed, which also skips m_timer.start(). So an expensive query sits on the path that opens the window, and a failure there leaves the window with no look-ahead at all.

I want check() to take the cached upTo and lacking as they are and always start the timer. A new m_confirmed member records whether that cache still has to be verified. It starts out true when upTo is empty, since there is nothing to confirm. The first checkSlice does the headsUpTo comparison inside its existing try. On a mismatch it resets the cache and clears m_checkedTo and m_lacking, so scanning starts again from the beginning. That slice then returns without any other work.

I prefer this to simply catching the error differently, because it moves the cost to idle time rather than just hiding failures. One trade-off is that stale lacking heads may show briefly until that first slice runs. Whether the view needs refreshing after the clear still needs a look.

A test should cover three cases. First, a changed head set resets m_checkedTo and m_lacking on the first slice. Second, an unchanged head set keeps them. Third, an empty upTo skips the confirmation step entirely.